The handler-failure tests plant "bogus" tree nodes that the document does not know, but they describe those nodes in their own way. The image names are spelled out as bare strings, "Text" and "Node". The relationship to the parent uses a document-side constant rather than the tree's own "child" relationship. If the application's image names or relationship values change, these tests could quietly plant nodes the application no longer recognises. They would then test something other than intended. The tests should describe tree nodes with the same named values the application uses.

Right now `selectBogus` takes the image as a `const char*`, converts it twice with `QString::fromLatin1`, and calls `Nodes().Add` with `xmlChild` as the relationship. The callers pass "Text" or "Node" by hand. `xmlChild` is probably the document model's notion of a child, not the tree control's. It likely works only because its value lines up with what `TreeNodes::Add` expects. The literal image names work only as long as they match what the tree builder and the handlers compare against, for example the `Image() == kImageNode` check the selection tests now use.

I want the helper to speak the tree's vocabulary. It should pass `tvwChild` for the relationship and take the image as a `QString`, so callers can hand it `kImageText` or `kImageNode` directly and the Latin-1 conversions go away. I could keep the `const char*` signature and pass constants through it, but the image constants are compared as `QString` elsewhere. Taking a `QString` avoids a round trip and keeps one type for images across the tests. The same cleanup is under way in the selection tests and the benchmarks, which drop the literal 4 and, in some places, "Node" and the hard-coded "k" key prefix. This file should follow suit so no test still depends on a magic value.

Behaviour must not change. The cases should still produce one message each, and the element case should still report "could not be retreived". The two text-node cases pass `kImageText`, and the element and rename cases pass `kImageNode`. The suite passing unchanged is the check. I still need to confirm that `tvwChild` and the image constants are visible from this test's includes.